Today a transit duration in the grid gives only when the aspect enters its orb, when it leaves it, and how many days it lasts. It never says when the aspect is actually exact, and that moment is often what a user wants to know. For a world or personal transit that becomes exact within its passage, the duration record and the double-click detail should also carry the exact moment in UT. Transits that never become exact, and natal or synastry records, should look as they do now. Existing records must still read correctly.

At present the duration record has a fixed layout ending at position 39. It holds the key fields, the deviation, the beginning and end days from Search, and the duration, which is blank when a day is unknown. DurationRecord builds this from p1, p2, kind, deviation, beginning and end, and ReadDurationRecord parses it back into DurationFields. The double-click data (CellDoubleClick) carries only beginning and end, so the detail text can say when an aspect begins and ends but never when it is exact. The new exact-aspect core already offers ExactMomentOfPassage, which finds the exact instant of the passage that contains a given moment. What is missing is a bridge from the grid's AspectSearch to a PassageSearch.

I'll add ExactMomentOfAspect next to BeginningOfAspect and EndOfAspect. It rejects an invalid search and takes the orb from the OrbTable for the aspect and the personal flag. intP2 is the moving body and intP1 the other. For a personal transit it fixes the longitude at intP1's natal position, and it gives up when there is no natal date. Several exact hits can fall in one passage near Pluto's perihelion, and the core then picks the one nearest the instant, so the world date is the right anchor. I'll return an optional rather than a sentinel like UnknownDay, because "not exact" is not an unknown day but an ordinary outcome. The same applies outside years 1 to 2799 or outside Pluto's table.

The record has to grow without breaking readers. So the exact moment is optional: it takes positions 40 to 54, right-aligned to width 15 with six decimals, and the record simply ends at 39 when there is none. A default nullopt argument to DurationRecord keeps the other callers unchanged, and NatalDurationRecord keeps its 22 dashes. The reader takes the field only when the record is long enough and the text parses as a number, so an old 39-character record still reads with no exact moment. The existing comma-to-dot replacement covers locale commas in the new number too. Since the text from a field's first position to the end is that field's sort key, the exact moment also becomes sortable. GetDurations has to compute it at julianDays[WorldDate], and CellDoubleClick gets an exact field so the detail can add "is exact on ..." between the begin and end lines. That detail-building code still needs writing.

Tests should round-trip a record with and without an exact value, and check that the length is 39 or 54 and that the value sits at offset 39. They should check that a 39-character record reads with exact empty, that a personal transit with no natal date gives nothing, and that a passage which leaves its orb without becoming exact gives nothing.